A detached fluid cell carries its own density and velocity fields inside the object, and the grid keeps a neighbour row for every site. That costs memory on large grids. The wanted outcome is lighter cells with unchanged results, and tests confirming that a free cell's density and velocity still match its current values after each array exchange and after a new equilibrium.

Today every SCCell holds a Vector3d u, plus a union in which rho shares space with deltaGeneration. An attached cell has no use for u and uses that shared slot only for the flip count. I am moving a detached cell's four moments into its pooled block, after both population arrays, and giving deltaGeneration its own field. The arrays swap on postUpdate. So the block start is always the lower of f and fNext, and the moments sit at that start plus 2q. That keeps their place fixed whichever array is current. Putting them right after f would break on the first exchange.

The test has to pin this down. Over two postUpdate calls, getP and getLatticeVelocity must equal Lattice::moments of the current getF values. That covers both orientations of the swap. setEquilibrium also needs a check: the density must stay as it was, and the velocity must match the given one to within 1e-14.